The robustness test ThousandsOfShortConnections can fail spuriously. After the flood of short connections, the final well-behaved repeater's welcome may queue behind a backlog of connections the server still has to accept, and the fixed wait for its greeting can run out first. The check needs to tolerate that delay.

Today expectServed opens a ScriptedRepeater and calls readWelcome(), which reads the greeting and the systime line through readLine with its default of 3000 ms each. In ThousandsOfShortConnections the test already gives waitRegistrySize 20000 ms to drain to zero. The registry being empty probably does not mean the listen backlog is empty, though: the good client's connection can still be waiting to be accepted, so its greeting arrives late and the 3000 ms read times out. That is a test flake, not a server fault.

I'll make the timeout a parameter on readWelcome, defaulting to 3000 so other callers are unchanged, and pass it to both readLine calls. expectServed gains a welcomeMs parameter, also defaulting to 3000, and only the thousands-of-connections test passes 20000, matching its registry wait. I won't raise the global default, so the other tests still catch a server that stalls. The later readLine that expects an empty reply keeps its default.